Every peak build today goes through the media framework's decode graph, even for plain PCM WAV files whose samples can be read as they are. Starting the framework and a pipeline for each such file costs time and adds a dependency on the decoder path for the most common, simplest input. Uncompressed WAV files should be reduced straight from the file and give the same peak records, progress, pause, stop, abort and failure reporting as a graph build. The graph should still be used for everything else. Callers need a way to turn this off: a DirectReduction setting, on by default.

Right now StartNext creates the graph manager before it looks at the queue entry, so the framework comes up even when the file needs no decoding. Each file then gets a TBuildGraph. After the loop, StartNext asks the element for the duration in nanoseconds, stores it in 100 ns units and sets it to PLAYING. Everything afterwards keys off graph_ and graphManager_: StopGraph, PauseBuild, StopBuild, the abort path in Progress, and Clear. The peak filter's callback posts WM_PEAKPROGRESS, and graph events arrive as WM_GRAPHNOTIFY.

I want PCM WAV to take a path that reads the samples directly. Inside the per-file loop, once the build format (rate, channels, bits, samples per peak) is fixed, I try StartDirect first. StartDirect reads the WAV layout and checks that the direct reducer supports it for the channel count. It fills in settings from the same build fields and gains. The peak file path is passed only when saveToPeakFiles_ is set. The settings point at the existing PeakCallback, so records land in the stream through TakeBlock exactly as they do with the filter. Graph manager creation moves to after that attempt, so it runs only when decoding is needed. If the direct reducer cannot open the file, I return false and let the graph try it. The graph then fails the same way and gives its own reason, so one file does not end up with two kinds of failure report.

For duration_, StartDirect computes the value from the layout, since the percentages and the stream header depend on it. The graph query and the PLAYING transition then run only when graph_ is set. A direct build has no bus events, so it reports its end through a completion callback that posts a new WM_DIRECTDONE message to the window. The callback runs on the reader's thread, which is why I post instead of calling in directly. A run counter goes in lParam, and WindowProc drops any message whose counter does not match directRun_. That way a late "done" from a stopped build cannot complete the next file. DirectDone also ignores the message unless the state is building or paused. It then calls CompleteCurrent or FailCurrent with the reducer's failure text.

The rest of the control paths need to treat the direct build as a build. StopGraph stops it and reports success. ReleaseGraph resets it. PauseBuild pauses it only while building. PauseBuild's graph branch now also requires graph_, so a leftover graph manager cannot be paused while a direct build runs. StopBuild counts either kind of build as something that can be stopped. A small Running() helper replaces the bare graph_ checks in StopBuild, Progress and Clear. Clear matters most here: freeing the streams under a live reader would let the callback write into freed memory.

Getting the abort path right mattered. Progress used to stop and release without looking at whether the peak file had just been finished. I add the same check StopBuild makes, so a file completed just before the abort still gets its stream finished.

Tests should pin down a few things. A 16-bit stereo PCM WAV built both ways should give byte-identical records and the same peak file. With DirectReduction off, the graph should always be used. A format the direct path does not support should fall back to the graph. A stale WM_DIRECTDONE after a stop should be ignored. Pause, then stop, and abort from the progress handler should leave the build state and the finished streams consistent. A build made only of WAV files should never create the graph manager.